The options dialog builds every one of its controls by hand in CreateControls, with a chain of new, setObjectName, PlaceTwips and setFont calls and a local helper lambda for check boxes. Most of the other dialogs are being moved to a single declarative description of their controls: name, kind, parent frame, twip rectangle, caption and font. This dialog should follow the same pattern. That way its layout can be read and checked in one place, and tools can enumerate its controls. Its behaviour and appearance should stay exactly as they are today.

Today frmOption::CreateControls builds two QGroupBoxes, fraGeneral and fraPaint. Inside them it places six check boxes, a read-only line edit, a check box and a "変更" button. OK and Cancel sit at the bottom of the dialog itself. Everything is placed with PlaceTwips. The check boxes go through a local lambda that hardcodes a height of 255 twips. The line edit gets DesignFont(9, false). Object names are set by hand on each widget. The geometry, captions and naming are tangled up with the behaviour: the connects, setAutoDefault(false), read-only, and the hidden, disabled chkAutoSave. That makes the layout hard to compare against the other dialogs, and it repeats boilerplate that the other dialogs are also shedding.

The shared ControlTable machinery already takes a constexpr ControlSpec array, with specs nested through .in("frame"), and builds it through BuildControls. It gives back a ControlSet from which typed pointers can be fetched by name. I'll give this dialog a constexpr kControls table in the anonymous namespace and expose it through a static Controls() returning std::span<const ControlSpec>, matching the other dialogs. Then I'll replace the construction code with a BuildControls(this, kControls) call and get<T>("name") lookups that fill the existing member pointers. Keeping the members means the rest of the dialog, including the option load/save code and the click handlers, needs no changes.

The table has to reproduce the current numbers exactly. Each check box keeps its left, top and width, with the height written out as 255 wherever the lambda supplied it. The two frames keep 120,120,5295,1095 and 120,1320,5295,975. txtPEditer keeps 120,240,5055,270 and carries the {9, false} font that replaces the explicit DesignFont call. The other controls specify no font, which I expect means they keep the dialog's default font as they do now; I still need to check what BuildControls does when no font is given. cmdPEditer keeps 4200,600,975,255. OK and Cancel keep 3120/4320, 2400, 1095, 375. Children must be declared with .in() against the right frame, because their coordinates are relative to the frame, and each frame comes before its children in the table. Declaration order also decides creation order, and so probably the default tab order. Listing the controls in the same sequence as the current code should keep the tab order unchanged; I'll verify that BuildControls really creates them in table order.

Some behaviour stays in code because it isn't layout: setReadOnly on txtPEditer, setAutoDefault(false) on the three buttons, and disabling and hiding chkAutoSave together with its comment. The clicked connections stay too. I won't try to push those into the table. The spec has no field for them, and adding ad-hoc flags just for this dialog would bloat the shared type.

There are a few other things to handle. The header needs the Controls() declaration and a span include if it doesn't already have one. The ui/ControlTable.h include goes into this file. The now-unused check lambda and the direct PlaceTwips calls go away, although Twips.h may still be needed elsewhere in the file. Since get<T> looks controls up by string, a typo or a wrong type would only show up at run time. I'd like to know whether get asserts in that case or quietly returns null.

A test should walk frmOption::Controls(), build the dialog, and check that every spec has a child with that object name, the right concrete widget type, the right parent frame, and geometry equal to the twip rectangle converted to pixels. It should also check the read-only line edit, that chkAutoSave is hidden and disabled, and that no button is autoDefault. Where the other dialogs already have tests of this shape, this dialog should share the same harness.